The Gaussian smoothing window gets no correction. Its power factor in band weighting stays at 1, and its amplitude and energy corrections are missing too, so a full-scale tone reads about 12 dB low. Gaussian should be corrected from its own table the same way Parzen is, so band powers and levels come out right.

Today `WindowPowerFactor` uses a fixed exponent per window type. The exceptions are Parzen, which computes (mean / rms)^2 from an 8192-point uncorrected table built by `ParzenPowerFactor`, and a default that returns 1 for Uniform, Gaussian and unknown types. Gaussian has zero exponents in the smoothing tables, so it gets no amplitude or energy correction. In band weighting its bin-power sum is taken as-is. Rather than fitting more hard-coded exponents, I'll reuse the Parzen approach: make the helper take a window type and cache a separate static for Gaussian. The result is computed from the actual table, so it matches however the Gaussian is parameterised.

Uniform and unknown types must still return 1. `CorrectionFactor` in the smoothing code needs the same Parzen-or-Gaussian branch, and the header comment needs updating. Tests should check that the corrected Gaussian tables have a mean of 1 and an RMS of 1. They should also check that `WindowPowerFactor(kWindowGaussian)` is near sqrt(pi)/5, the continuous value for edges at 5 sigma.